Building graphics objects from a plan casts the parent to Figure or Axes with an unchecked static_cast. If a plan puts a child under the wrong kind of parent, behaviour is undefined instead of a clear failure. We want these casts checked, matching how the rest of the graphics code now converts objects.

Right now `build` switches on `plan.type` and hands the parent to `createAxes`, `createUiControl` or `createLine` through `static_cast<Figure&>` or `static_cast<Axes&>`. Nothing confirms that the parent really is a figure or an axes. A malformed plan, say a line under a figure, would quietly reinterpret the object. The shared header now offers `downcast<T>`. Its reference form compares `type()` against `ObjectTypeOf<T>` and calls `failedDowncast`, which stops the program, on a mismatch. Other call sites, such as the close and clo commands and the Qt front end, are moving to it, so this file should follow. The reference form fits here because the plan is supposed to guarantee the parent type, and a mismatch is a caller bug, not a user error. That is why I don't use the pointer form with an error message.

The same reshuffle replaces `observer.h` with `frontend.h`, so the include changes too. I should check that nothing else in this file still depends on the old observer declarations. A test could build a plan that nests axes, a uicontrol and a line and confirm the objects still get created under the right parents.